The web build repaints too much. When the picture changes in two places far apart, such as an icon in one corner and the pointer in another, the canvas view sends one rectangle that spans both. That rectangle can cover nearly the whole 640 x 480 screen, so every one of those pixels is converted to RGBA and pushed into the canvas even though only a few changed. The web host should send only the areas that actually changed, the way the SDL host already does, so small scattered updates stay cheap in the browser.

Today `CanvasView::Put` composes the framebuffer and the pointer into `composed_`. It compares that with `shown_` through a local `Difference` helper, which walks every row with `std::mismatch` and scans back from the right edge. The result is one bounding `Rect` (left, top, right, bottom, with both edges included), or an empty one when nothing differs. On the first frame it uses the full screen instead. It then converts every pixel inside that rectangle through `kPalette` into `rgba_` and calls `page::Show` with that single rectangle. Because the box grows to cover every difference, two small changes far apart turn into a large repaint.

The SDL host already has `ChangedAreas`, which splits the screen into bands of `kFrameDiffBandRows` rows and returns one rectangle per band that has a change. I want both hosts to share it rather than keep a second diff in the web view. So I move it out of the SDL host into graphics, next to `Framebuffer`. I also fix the SDL host's include and move its test along with it. Banding alone still joins an icon at column 10 with one at column 629 if they fall in the same band. So within a band I want a change and the next one to share an area only when the unchanged columns between them are fewer than a set gap width, and to split otherwise. This gives a handful of tight areas without producing a flood of one-pixel rectangles.

In the view, `changed` becomes a vector of areas. The first frame is still a single full-screen rectangle, and the palette conversion loops over each area. `page::Show` is called only when the vector is not empty, so an unchanged picture still costs nothing. `page::Show` now takes a `std::span<const Rect>`. On the JavaScript side, `lw_show` takes a pointer and a count, reads each area as four ints from `HEAP32`, and turns the inclusive edges into a width and height. It builds one `ImageData` over the RGBA buffer and calls `putImageData` once per area with that area as the dirty rectangle. That depends on `Rect` being exactly four packed ints, so I add a static_assert for it. `page.shown` now receives an array of areas instead of four numbers, so the page script that defines it probably needs updating too, and I still need to check that. The header comment on the view should say "areas" rather than "the rectangle".

For edge cases: equal frames must produce no call at all. Pixels in the corners must produce separate areas clipped to their bands. A frame where every pixel changed must come out as exactly one full-width area per band.

The test pins down the following: an empty result for equal frames; a single pixel widening to a one-column, eight-row area; two bands staying separate; a gap one column short of the threshold merging; a gap just wide enough splitting; four corner icons giving four areas; and the whole-screen case giving `kHeight / kFrameDiffBandRows` full-width bands.